When a catalog that doesn't record which disk it came from is opened, the model raises a question about using the current disk, but the Qt main window never shows it. The user needs a prompt to confirm or cancel, with Cancel as the safe default.

The main window already presents the model's questions, such as the unsaved-catalog and quit-during-scan prompts. For each one it keeps a QMessageBox member and public accessor, has a refresh method driven from onField, and builds the box with makeQuestion and showQuestion. The catalog-disk question is probably already exposed by AppModel as catalogDiskQuestion, with resolveCatalogDiskQuestion to answer it. Nothing in the window listens for it, so the question goes unanswered. I'll follow the same pattern: a m_catalogDiskDialog member, a catalogDiskDialog() accessor for tests, and refreshCatalogDiskDialog() called on the catalogDiskQuestion field. I won't bolt on a separate one-off dialog path.

The question text changes from catalog to catalog, so I update the text and window title on every refresh and don't build them only once. Cancel must be both the default and the escape button, because reading another card at the catalog's offsets would recover the wrong bytes. The finished handler has to skip answering when the model closed the box itself. Tests should check that the dialog appears and goes away as the question is set and cleared. They should also check that Return and Escape resolve false and that clicking "Use Disk" resolves true.